When two workflow stages start within the same second, the second stage's "in progress" entry amends the first stage's history entry instead of getting one of its own, so one stage's record is lost. Each stage should get its own history entry, even when stages follow each other in quick succession.

Today History::record asks place for a key. Without a timestamp in the request, place uses get_time(), and if m_own already holds that second, it returns the key with the flag set, so record amends this command's earlier entry. That is right for repeated state updates from one command within a second. exec_stage goes through Activity::state, though, and two stages started in the same second end up sharing one entry. The bug is in what the caller means, not in the merging itself. So instead of dropping the amend behaviour, I add a new_entry flag, defaulting to false, that place and record take and pass along. When the flag is set, place skips the m_own check and falls through to the same code a fresh request uses. That code probably picks the next free second; I still need to confirm that.

Activity gets a new_state wrapper that records with new_entry set to true, and exec_stage calls it for the stage's in_progress entry. Other callers keep the default, so what they do stays as it is. A test should start two stages within one second and expect two distinct keys. A plain state call in the same second should still return the existing key.